When QEMU resets one proxy, the board server should rebuild only the function served on that socket. A second function's configuration, its controller and what hangs off it should stay as the guest left them; today a reset on one socket does not keep them apart that way. The server should also refuse every malformed message with an ending that says what was wrong. That covers bad commands, oversized or cut-short bodies, offsets outside the 4 KiB configuration space, wrong access sizes and wrong descriptor counts. Descriptors that arrive with a refused message, or with a memory sync the server ignores, must be closed rather than leaked.

Today each `ServedFunction` keeps its place, its channel and a `sim::PlatformValues` holding the ECAM base. Its `Reset()` does no more than reset the configuration watch and drop the interrupt line. The functions therefore probably share one platform model. QEMU, though, resets each proxy on its own socket. A reset on one socket either rebuilds nothing of that function's device state or touches state another function depends on. I want each served function to own a `sim::Platform` of its own, built for that function alone. `Reset` should take a fresh one, as power-on and firmware leave it, so that resetting one socket cannot disturb the others.

The test for this serves two controllers at 00:15.1 and 00:19.0. On the first, it records IC_TAR out of reset and writes a different target. On the second, it moves BAR0 to another window, enables memory space with interrupts disabled, takes the controller out of reset through RESETS and sets a target. After resetting only the first proxy, several things should hold. Its BAR0 returns to `ControllerBar0AtBoot(1) | 0x4` and its command register reads 0x0006. Mapped again, its IC_TAR is back to the boot value. The second function keeps its BAR, its command bits, RESETS with both low bits set, and its 0x2C target. A shared model would fail one half or the other, so this pins the separation down.

The protocol checks need widening, and the tests need a way to send real bad framing. `FakeProxy::SendRaw` should carry descriptors, and any number of them, so I can go past `proxy::kMaxFds`. I also want a helper that frames a header promising a body length that differs from what follows, and one that truncates. The cases cover several kinds of fault. One group is the command itself: an unknown command 9, a negative command, and a Return sent from QEMU. Another is a body length of 4096 bytes, which is larger than any message. Offset faults are an end that wraps around 32 bits and a byte at offset 4096. Body-type mismatches in both directions belong there too. So do wrong access sizes: 3 bytes for a configuration access and 3 bytes for a BAR write. Descriptor faults are one or three descriptors for SetInterruptFds, which wants exactly 2, and more descriptors than a message carries. The last group is a header or body cut short. Each case looks for a fragment of the ending text.

The wraparound case matters because a naive bound of offset plus length would overflow and pass. So the check has to be made without adding the two, and the ending should name the offset. Offset 4096 with one byte is the first byte past the space. A dword read at 0xFFC is the last legal one and should read 0, and I add it to the first test so the bound is not off by one the other way.

Descriptor hygiene is the other half. To see whether the server closed what it received, I send duplicates of a pipe's write end and close mine once sent. The read end then sees POLLHUP only when every copy in the server is gone as well. After each refused message, and after a SyncSystemMemory with two RAM descriptors that the server takes but never uses, all copies must be closed. That means the server has to close received descriptors on every error path, and not only when a message succeeds.

Each case closes the proxy right after sending. A server that wrongly accepted the message would then end cleanly instead of hanging, and `Finish()` returning true fails the expectation. The memory sync case, by contrast, must finish true, which shows it is accepted.